Saving a file opened through a symbolic link should write to the file the link points at. The link should stay a link, and every hard-linked name should see the new text. The same applies to a linked Mireto.ini. When a save fails, the user should get one message that says why in plain words, such as missing write permission. The file and the unsaved state must stay untouched.

My guess is that saving currently writes a temporary file and renames it over the path. That would turn a symlink at that path into a plain file and split any hard links, because the new file has a new inode. The settings file probably has the same problem. A symlink to the real Mireto.ini in a dotfiles folder would then be replaced on close. So I want the save to resolve the link to the file it names and put the bytes into that file. Resolving the link alone is not enough, because a rename at the real path still breaks hard links. Whatever route I take, the second name has to see the new content. I still need to check how the current writer handles errors, so that a failed write leaves the old bytes in place.

Failure reporting needs the same care. A generic error helps nobody. I want the underlying cause mapped to wording a user understands, and exactly one message shown. The tests should pin down several things. The real file reads "old\r\nnew", so the existing line endings and the appended text come through intact. The hard-linked name matches it. The link path is still a symlink. For the read-only file, there is exactly one message with the text "%1 を保存できません（書き込む権限がありません）。", the file still reads "old", and the document still reports IsModified. Running the tests as root would bypass owner_read, which I should keep in mind.